The HAWB barcode field accepts any character, including accented letters and the no-break space. The forwarder layouts print it as a Code 128 set B symbol, which carries only characters 32 to 126. Anything else prints as a blank under a caption that still shows it. The field should refuse such characters however the operator enters them.

The TCharType enum gives filtered edits a handful of classes. ctAll and ctASCII let everything through. The others, from ctOnlyAlpha to ctIATAMsg, are letter, digit and punctuation sets, and each is too narrow for a barcode that may hold "~", "@" or ";". None of them matches the Code 128 B set, the codes 32 to 126. Reusing ctOnlyMoreFree would wrongly reject legitimate symbols. ctASCII, despite its name, is not restricted to 7 bits.

So I am adding a new class, ctPrintableASCII, at the end of the enum so that the existing values keep their positions. In TCustomAEdit::CharAllowed it tests the code unit range 32..126 directly. eHAWBBArcode then sets this class. The field has ecUpperCase, so small letters should probably be uppercased rather than refused. The character table test needs a row for the new class: CR and LF pass, as they are let through first, while 0x1F, 0x7F, the no-break space and accented letters are rejected. A window test should check that typing, input-method commits and both paste shortcuts drop the disallowed characters with one beep each, and that every printable character survives.